When one of the parameterised effect tests fails, googletest labels the case only as VectorAndScalar/MotionPaint.SomeTest/0 or /1. Nobody can tell from that whether the vectorised kernel or the reference scalar kernel broke without looking up the order of the values list. I want the two instantiations named Vector and Scalar in test output and in filters, in this suite and in the other effect suites built the same way. While I'm in there, several lines in these tests run past the column limit the rest of the code keeps to, and they should be rewrapped.

Today MotionPaint is instantiated with ::testing::Values(&motion_paint_step, &ref::motion_paint_step) and gets no name generator, so googletest falls back to the numeric index. The parameter is a function pointer, and printing it says nothing useful. A --gtest_filter on the kernel type therefore has to use /0 or /1, which ties the reader to the argument order. The same pattern appears in the SteadyWhite, MotionDelay and TimeScatter instantiations, and I want them to stay consistent.

The simplest fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that takes the TestParamInfo and returns std::string(info.index ? "Scalar" : "Vector"). I key the name on info.index rather than comparing the pointer against &ref::motion_paint_step. Every suite lists the vectorised step first and the ref:: step second, and an index check needs no per-suite knowledge, so one lambda body can be pasted everywhere. The catch is that reordering a values list would silently swap the labels, so any future edit to those lists has to keep the vector step first. The names must be valid identifiers with no underscores, and "Vector" and "Scalar" are. Returning std::string means each file needs <string> included directly rather than relying on a transitive include from gtest.

The rest is purely cosmetic wrapping of long EXPECT_EQ and ASSERT_EQ lines, for-loop initialiser lists and argument lists, with no change in behaviour. There is nothing new to test. The check is that the suites still compile and that the test listing shows VectorAndScalar/MotionPaint.*/Vector and .../Scalar with the same tests passing as before.